Opening the Snellen test from the main menu (Option4) gives the user no feedback while the test form loads. The "please wait" message should appear during loading, with both the menu and the test window hidden, so the user knows something is happening. The UI test should pin this down.

The current test shows MainForm at a known 1024×768 screen and fires Option4's dblClick. It then checks only the end state: a snellen1 form exists and is visible. Nothing in it checks what the user sees in between. If loading drew nothing, or left the menu on screen, the test would still pass. The chart pass processes events as it goes, so the in-between state can be observed.

I want to check that state during the dblClick call. A zero-delay QTimer::singleShot fires at the first event loop turn inside the load. It records whether app::message is found and visible, whether snellen1 exists but is not yet visible, and whether the menu is hidden. After the emit I assert the recorded flag. The existing end-state checks stay as they are. The lambda captures by reference, which is fine because the emit is synchronous. If no event processing happens during the load, the flag stays false and the test fails, which is the right outcome.